The analyzer dialog tests check the transport state one field at a time, with separate expectations for play state, the Save As action and so on. That makes assertions scattered and easy to leave incomplete: the graph state, the loaded and capture-complete flags, the sample count and the refresh timer often go unchecked. I want one compact, readable summary of the whole transport state that tests can compare in a single expectation.

Today the window tests assert things like m_nPlayState equal to 0 and m_actSaveAs not enabled on separate lines. Nothing ties those together, so a test can pass while the session's graph is left running or the refresh timer keeps ticking. I'll give the DialogTest fixture a static helper that builds a string from the dialog. It holds the play state, the session's graphState() (or -1 when m_session is null), m_bLoaded, m_bCaptureComplete and m_nSamples. It appends " save" when Save As is enabled and " timer" while m_timer is active. A comment on the helper spells out the numeric codes so the expected strings stay readable.

This needs the QAction, QTimer and media_session headers in the fixture file. The fixture reads private members, so it probably relies on the existing test access to CAnalyzerDlg. Tests then swap the scattered play-state and Save As checks for one comparison. At start-up and after a failed open, the string should read "play 0 graph 0 loaded 0 complete 0 samples 0", with no save and no timer. Because the optional words are omitted, a stray timer or enabled Save As shows up as a mismatch.